The EXT client relay passes control bytes such as CR, LF and NUL, and bytes above 0x7E, through to the radio. A command like "FA\r\nPC100;" could make the radio act on the hidden "PC100". Such commands must be refused and unkey the radio. Log lines should show these bytes readably, without being broken by them.

Today relayExtCommand checks a client command against the whitelist by its text. A command that starts with an admitted prefix, or with "?", can therefore carry a CR, LF or NUL and then a second command. The radio may read what follows the control byte as a command of its own. relayExtBytes also logs each command raw, so a CR or LF splits the log line, and the split part can look like a separate entry. I plan to make the whitelist accept printable ASCII only, blank through "~", using a shared helper next to CatRxBuffer that the SDR bridge can use too. Refused commands then take the existing path: unkey with the fail-safe warning, and no answer to the client.

For the log I render any other byte as "<XX>" in hex, both in the relayed command's log line and in the "unexpected command" warning. Tests should pin these cases: "FA\r\nPC100;", "?PC100;" and "FA\0PC005;" each cause TX0, the warnings read like "FA<0D><0A>PC100;", and a following "ID;" still passes through.